The state-point value line in the analysis steps always prints temperatures in ℃ and moisture in g/kg, even when the project is set to an imperial unit system. Only enthalpy follows the chosen units. Every value in that line should appear in the selected unit system, so the output is consistent and readable.

Today Steps::stateValues builds its line from raw Format calls. The dry-bulb and wet-bulb temperatures are printed straight from m_t and m_tw with a ℃ suffix, and moisture is m_d scaled by 1000 with a g/kg suffix. Only the enthalpy goes through unit_format::Enthalpy with m_nUnitSystem. So in an IP setup the line mixes Celsius and grams per kilogram with converted enthalpy. The chart renderer, the state-text builders and the other result lines are getting the same treatment through unit_format::Temperature and unit_format::Moisture. I'll use those helpers here too, instead of converting inline in this function, so every text shares one conversion and one suffix rule.

The Moisture helper takes m_d as it is stored, not pre-scaled, so I pass p.m_d and drop the ×1000. Relative humidity stays a plain percentage. I keep the SI format strings unchanged, so SI output should come out identical. A test should pin SI output byte-for-byte and check that IP output shows converted temperature and moisture units.